The daemon's entry-point file, plus a small HTTP test server and two benchmark programs, define their helpers and main logic in the global namespace instead of the project's orvodtv namespace. The program logic should live inside that namespace, and each binary should keep its usual command-line behaviour and exit codes.

Right now this file opens an anonymous namespace for helpers such as kPidName and WarnIfLogUnwritable, and then defines main at global scope. All of the daemon's logic sits in that global main: the usage message when argc > 2, the daemon setup, and the DaemonStateFree teardown. The other entry-point files follow the same pattern. Because of this, the helpers and startup code live outside orvodtv, which doesn't match the rest of the project and probably trips a namespace lint rule.

main cannot be placed inside a namespace. So I will wrap the anonymous namespace and the body in namespace orvodtv, rename the function to Main, and add a one-line global main that forwards argc and argv and returns Main's result. In the searchbench-style benchmark that takes no arguments, the forwarding main takes none either. The return values need to stay exactly as they are: 0 for usage and normal exit here, and 2 for the HTTP server's usage error. A test should check that each binary still exits with the same codes and prints the same usage text.